Reading the download list at start-up takes too long on big lists, and how it asks the file service about entries is not covered by any test. Every entry's section is read one key at a time, and the clock is read even for entries that already carry their date and time. What is wanted is a fast load that asks the service only about entries whose details are still open. A finished entry whose size the list already knows should not be asked about. The rest should be asked a few at a time, never all at once, and should end up with their sizes.

Today `ReadEntry` in the download list reader makes a separate `ReadString` or `ReadBool` call for each key: address, status, date, time, account, file name, auto, the after-download action, save path, file length, device, inode and durable size. The upload entry loader does the same in `p_LoadFromINI`. Each call probably looks the section up again and walks its keys, so with many entries and long sections the cost adds up. Both loaders also call `TuDownload::Now()` or `QDateTime::currentDateTime()` for every entry, even when the stored date and time are valid and the clock's value is never used.

For the reading cost I want one pass per section. `TMemIniFile::ReadValues` takes a section and a list of keys and returns an optional string per key, in the same order. Each loader gets an enum of its keys, matched by position to a key list, and small converters such as `BoolOf`, `IntegerOf` and an `Int64Of` helper turn the texts into values. That is better than caching sections behind the existing per-key calls, because the lookup rules stay in one place. Absent keys must stay absent and not become empty strings, since status defaults to "0" and visibility falls back to accessibility. Matching must ignore case as the per-key reads do, and a damaged file that repeats keys must give the same value `ReadString` gives. The ini tests check `ReadValues` against `ReadString` on those cases and on a long section where the wanted key comes last. The clock is read only when the date or the time is invalid.

The query behaviour needs a test at the level of the whole start-up path, so I write a list file by hand and call `TuDownloadViews::DOWNW_ListViewLoad()`. There are 60 entries in four kinds. Status 0 with size 0, status 1 with a remembered size of 99, and status 2 with size 0 all have to be asked. Status 2 with a remembered size of 5000 must not be asked. The edge cases are that a remembered size alone is not enough, since an unfinished entry is asked anyway, and that a finished entry with size 0 is asked too. The entries that must not be asked point at a distinct "done" slug, so any request to it shows up in the emulator journal.

The test puts a delay on file requests so that concurrency can be seen. After waiting until no entry has `DownFileInfoThreadRunning()`, it checks four things. No request reached a "done" path. The highest `in_flight` in the journal is at least 2 and at most `TDownFileInfoQueue::MaxRunning`, which shows the requests run in parallel but stay bounded. The public endpoint was hit exactly 45 times. Each entry's `FPersistedDownFileInfo` size is 1234 if it was asked and 5000 if not. It runs for each stack variant through `AddStackRows`.

Because the load fills the views model as well as the download list, `cleanup` now also calls `TuDownloadViews::Model()->Clear()`, so rows from one test do not leak into the next. I still need to check whether the load path already skips finished entries with a known size, or whether that logic has to change alongside the test.